In the Despachos window, pasting into the dispatch code and title boxes mishandles real-world clipboard text. A code copied from a spreadsheet or letter keeps its line break, so the stored code can never match the one printed in the gazette. Text longer than a box's limit is cut off without any notice. A paste should land on one line, with line breaks turned into a blank. Text that is too long should be cut to the box's size, and the user should be told it was cut.

Right now a Ctrl+V into Despacho or Tit_Despacho seems to drop the clipboard text in mostly as-is. A CR/LF pair inside a code either survives or gets mangled. An overlong string is cut to the box's limit with no message. The result is codes that won't match gazette entries and titles that lose their tail without the user knowing. For the code box the limit is 10 and for the title box it is 70, going by what a paste should be trimmed to. I want one paste handler shared by these line edits. It should collapse each line break, including "\r\n" as a single unit, into one blank. Then it should trim to maxLength and, only if it had to trim, show "O texto colado passou do limite deste campo e foi cortado para N caracteres." through the services message channel, so tests can see it. Doing this per field, or only at Incluir time, would miss the moment the user can still act. It would also repeat logic that probably belongs in a shared helper the other windows can reuse; whether they should get it still needs a look.

The test should paste "25.2\r\nLINHA DOIS" into Despacho. It should pin that the box reads "25.2 LINHA" (the CR/LF becomes one space, then the text is cut to 10) and that exactly the cut message appears. Next it should paste 300 'T's into the title and get the 70-character message. Last, it should click Incluir and check that the usual confirm and success messages follow and that Título_Despacho is stored as exactly 70 'T's. That proves the trimmed value is what reaches the database.